Putting or looking up a keyed item in a descriptor queries the same state more than once in a single call. The handle size is read separately by the overlap check and by the resize step. The descriptor's content is read once to locate the section and again right after. Each operation should read these once and use the same values throughout, without changing any result, error code or edge-case behaviour. This matters because these paths run on every keyed put and get. One long line in the type/form agreement check also needs wrapping.

Today `PointsInto` and `Resize` each call `GetHandleSize(h)` themselves. `PutItem` calls both, so one put reads the handle size twice. It also asks two separate questions of the handle: does the source lie within its bytes, and how much tail must move. Nothing changes the handle between those two reads, so the second read is redundant. The same pattern shows up one level higher. `PutKeyed` and `FindKeyed` call `SectionOf`, which calls `ContentOf(desc)` internally. Then each of them calls `ContentOf(desc)` again to get `c` for `FormOf` and `FindItem`.

My plan is for the caller to read the size once and pass it in. `PointsInto` and `Resize` each gain a `total` parameter and stop querying the handle. `PutItem` reads `GetHandleSize` once at the top and hands that value to both. The copy branch allocates with `NewPtr`, which does not touch `h`, so `total` should still be accurate for the later `Resize`. I need to re-check the hidden lines of that branch to confirm `h` is not resized before `Resize` runs. `DeleteItem` has no earlier read to share, so it simply passes `size_t(GetHandleSize(h))` straight into `Resize`.

For the content, I want `SectionOf` to keep its public behaviour, because other callers probably depend on it. So I split its body into a file-local helper in an anonymous namespace. The helper takes the already-read `Content` along with the descriptor. It still needs `desc` for the `descriptorType == typeNull` check behind `errAEDescIsNull`. `SectionOf` keeps the null check and forwards `ContentOf(desc)` to the helper. `PutKeyed` and `FindKeyed` read `ContentOf` once, then pass that `c` to the helper and reuse it for `FormOf` and `FindItem`.

I considered having `SectionOf` return the content through an extra out-parameter. That would change a signature other code likely calls, so a private helper is the narrower option. Caching the size inside `Resize` would not help `PointsInto`, so passing it explicitly is the simplest way to share one read.

Ordering of errors has to stay exactly as before. A null `desc` must still return `paramErr` before anything dereferences it, which is why `PutKeyed` and `FindKeyed` now check for null themselves before calling `ContentOf`. After that comes the same sequence: `errAEDescIsNull` for empty null descriptors, `errAENotAEDesc` for content that fails `WellFormed`, and `errAEWrongDataType` for a non-composite form. The list-form rejection stays after the section lookup, as before. The `kMaxContentSize` guard inside `Resize` now works from the passed `total`, so that value has to be the live handle size. I should also wrap the long `typeAppleEvent` line in `TypeFitsForm`; that is purely formatting.

Tests should show that behaviour is unchanged. A null descriptor should give `paramErr` from both put and find. An empty `typeNull` descriptor should give `errAEDescIsNull`, malformed content `errAENotAEDesc`, and a list-form descriptor `errAEWrongDataType` for keyed access. Replacing an existing key should keep the count the same, and adding a new key should raise it by one. Deleting should shrink the handle and lower the count. A put whose source bytes live inside the same descriptor's handle should still produce a correct copy. A put that would exceed `kMaxContentSize` should still fail with `memFullErr` and leave the handle untouched.